Opening the downstream vendor window from a daily-report row works through shared global state. The row's vendor fields, its pick values and the print options all travel through globals and a property on the main window. The window should get everything it needs from the row and hand back its result directly. Its print options should still carry over from one opening to the next. The request it opens with should be testable without showing a dialog.

Right now openVendorWindow clears vendors::gDownstream and fills it from the row's cells. It fills gPick with columns 1 and 2, 排序 and the id column, and resets gReturned. Then it runs frm下游廠商 or frm下游廠商_印刷 and afterwards reads gReturned and gDownstream back. The print options are handed over through the main window: formActivate calls loadPrintOptions(this), and the existing test checks a Sstr_系統預設_列印 property. Because nothing is passed explicitly, the window can't be reasoned about or tested in isolation.

My plan is to split out a const vendorRequest(page, row). It builds the request from the row: the kind, the work order, [NO] as seq, 排序, recordNumberOf as the pre-schedule number, and the vendor cells. A grid without a given heading contributes an empty field. The options come from a new vendorPrintOptions hook, decoded with readOptionsCode. If the hook is empty, nothing is ticked. openVendorWindow then passes the request to the dialog's constructor and reads vendorResult(). When a non-empty optionsCode comes back, it goes to vendorPrintOptionsStored. This happens even if the user didn't confirm, since options are stored when the row is missing too. I'm using hooks rather than having RecordSide reach into printPage_ because RecordSide already talks to the main window only through Hooks. The test should check that stored options reach vendorRequest and round-trip to "1101010".